The archive block writer still calls POSIX directly: it opens, stats and reads input files by raw descriptor, checks for regular files with S_ISREG, reads the modification time from st_mtim, and converts it with localtime_r. This keeps the archive code tied to Linux-like systems while neighbouring project code is moving onto the platform file layer. I want the writer to build without those system headers and behave the same as now. A file that has disappeared is left out. A file that cannot be opened, is not a regular file, or fails mid-read makes the block fail with "Cannot read file". Modification times are stored as DOS times, clamped to the 1980–2107 range.

Today the writer makes two passes over the file list. The first stats each path to add up the sizes, and counts a path that cannot be stat'ed as 0 bytes. The second stats again and skips the entry when errno is ENOENT. It then opens the file into a small Fd guard, fstats it, and requires S_ISREG. It takes st_mtim.tv_sec for the DOS time, calls readFileVersion on the raw descriptor, and streams the contents through readFull, which retries on EINTR and turns any other read error into ArchiveError("Cannot read file"). toDosTime calls localtime_r and clamps: tm_year below 80 gives 1980-01-01, and tm_year above 207 gives 0xFF9FBF7D.

The problem is not a bug in that logic. The logic is written against POSIX. st_mtim, O_CLOEXEC, localtime_r and unistd.h keep this file from building anywhere else. The project's other file code (FilePrefix, FileReader, the folder sink) is being moved onto platform::File, platform::Folder and friends in the same sweep. If this one stays behind, it keeps a second hand-rolled descriptor wrapper alive for no reason.

I will route everything through the platform layer and delete Fd. Opening uses platform::File::openForReading. Instead of stat-then-open, I catch platform::FileError and skip the entry when code() is ENOENT; any other code throws the ArchiveError as before. This closes the small window where a file could vanish between the stat and the open. Before, such a file would have failed the block; now it is simply left out. That fits the intent better, and I will say so in a comment. After opening, file->info() replaces fstat, and its failures also become ArchiveError. The isRegular() check keeps the directory case failing. The size pre-pass uses platform::fileInfo and still falls back to 0. readFull keeps its loop until n bytes or EOF, but wraps FileError into ArchiveError so callers see the same exception type. I need to confirm that File::read handles EINTR itself, because the retry disappears from this loop.

toDosTime needs the most care. platform::localTime returns an optional LocalTime, and I am assuming its year is the full year and its month runs 1 to 12, since I drop the +1 and compare against 1980 and 2107. I must check that struct's conventions before relying on them. If month were 0-based, every archived date would shift silently. The clamping bounds match the old tm_year checks exactly: below 80 is below 1980, above 207 is above 2107.

Elsewhere, readFileVersion needs an overload that takes a platform::File& instead of an int descriptor. Any other callers of the int form need a look. cerrno stays for ENOENT. I should also check whether ctime is still needed here once localtime_r is gone.

Tests should pin down several things. A listed path that does not exist produces no entry and no error. A directory path fails the block with "Cannot read file". A normal file's bytes and DOS time round-trip. toDosTime maps years just below 1980 and above 2107 to the two clamp values, and maps a mid-range date field by field. A file larger than the read-ahead buffer comes out intact.